The game's rule randomness is seeded through the C library's srand/rand. Its sequence depends on the platform's C library, and any other code that calls rand disturbs it. That puts replays, regression cases and seeded simulator runs at risk. Seeding in the simulator and every other entry point should go through the game's own random source, so a seed always gives the same play.

Right now run() in the simulator calls std::srand(options.seed) before started_round, and pulls in cstdlib only for that call. The same srand pattern appears in the replay runner, round history, the lab bot, the regression and record-case tools, the fuzzer, the desktop main and several tests. They all lean on the global C generator. Its output differs between standard libraries, and anything else calling rand shifts it. A header, ground/random.hpp, will provide seed_random. I'll switch every seeding site to it so the whole project changes together. Leaving some callers on srand would split the seed across two generators.

In this file that means calling seed_random(options.seed) and dropping cstdlib if nothing else here uses it. The rules' draws probably still call rand and need a look so they read from the same source. A test should check that the same seed and script give the same trace twice. Existing regression checkpoints may need regenerating.